When a bolt row's hole reaches into the weld of a beam flange, the moment library's reader refuses the hole and names the record that places the row. Our form's check instead refuses by a rule of another row or of the projection, so the two disagree. A long list of such cases is carried as known differences. The check should name the row's own entry (e1 or the pitch above the row) with a bound at which the washer the wrench turns, and with it the hole, clears the weld. Typing that bound should calculate and leave the check clean.

The comparison test between the form and the moment library keeps a table of known bound differences. One block in it covers the both-signs, extended-endplate, interaction and weak-axis examples. It lists rows whose hole sits in a flange's weld, under the reason "the check refuses by its own rule of another row or of the projection". In those cases the library points at a row's record, such as 52 (e) or 58 to 60 (Vertical p1 to p3). Our check blames something else, and what it says gives the user no bound that actually moves the row out of the weld. I want that whole block gone, with the check agreeing with the reader instead of being excused.

The check already has a `washerInWeld` test for the washer beside a flange's weld. It passes only the washer diameter `s_` to `zub::holes::inWeld`. I want it to pass the wrench width, meaning the washer but never less than the hole d0, so a small or missing washer can't let the hole slip into the weld unseen. The other piece is a way for the row rules (Eep15, Eep16, Eep17 for the pitches, and probably Eep4 for e1) to give a bound for the entry that places the row. That bound should be computed the way the library's reader moves a row out of the weld, but for the washer rather than the hole. Since the washer is at least as wide as the hole, the form's bound clears the hole too. Typing it should therefore satisfy the library.

I considered matching the library exactly with the hole width d0. That would give a bound like 22.31 from the flange's face in the both-signs case, where the washer needs 29.81. A value typed from the hole's bound would then leave the washer finding standing, so the user would go round twice. Taking the washer's bound is the stricter of the two and ends both findings at once. The bound is rounded away from the fault to the hundredth: up for an "at least" bound and down for an "at most" bound, as the reader's finding shows.

There are edge cases to respect. A row moved up must not come nearer the plate's top or the row above than the code and the washers allow. Where no distance of the row's own can clear the weld, the check should offer no bound at all rather than one that breaks another rule. The flange matters too: a row below the upper flange, above the lower flange, or below the lower flange has a different entry and direction. The bound should also hold when the joint is turned upside down. If the flange's weld isn't given, the rows beside it keep waiting for it, as they do today.

For the test in this file, I take both_signs_ec3.dat and rewrite one record per case: p1 = 80, p2 = 280 and p3 = 65. Each variant must be taken but not calculated, and its protocol must name that record. The check must contain the rule's text followed by `RecordBoundText` with the expected bound: 92.52 at least, 267.48 at most and 79.82 at least. Then I type each bound and expect the variant to calculate with a clean check. The test switches the project and the joint table, so it has to restore `Project().Name()` and `JointTableName` at the end.

Elsewhere, the detailing tests should check that each such row gets exactly one finding, in both the UK and DE screens. The flange-rows unit tests should pin `wrenchWidth` never going below the hole, and check that a typed bound clears both washer and hole. Once these pass, the removed known-differences block should no longer be needed.